Three effect test files each carry their own private copy of the same helper. It runs one catalogue effect by id on a pixel buffer and returns the result. The copies have different names (RunId, RunFilter) but identical bodies. I want one shared version in the photo test support so the copies cannot drift apart.

Today the painter tests and one other file each define RunId, and the soft-glow/edge-paint tests define RunFilter. All three do the same thing. They allocate a destination PixelBuffer of the same width, height and bytes per pixel, build an EffectRequest, call initialise, call set with the id and geometry, run RunEffect, and return the destination. If EffectRequest's setup ever gains a step, three places need the fix. The photo fixture is already the shared test helper library, with LoadSamplePhotoFromPath and SavePixelBuffer, so the helper belongs there. It should live in the test namespace the callers use, with a name that says what it does.

The fixture source must include engine/effect_request.h. Its header needs the declaration, which probably means EffectId must be visible there. Each call site switches to test::RunCatalogueEffect, and the anonymous-namespace copies go away. Some of those files may then no longer need their own effect_request include, which is worth a check. The behaviour must stay byte-for-byte the same, so the existing tests are the check. That covers the flat-colour, seeded reproducibility, degenerate-size, 4-byte-pixel and progress-reporting tests, which should all pass unchanged.